A new drawing API splits each channel's long-term spectrum into speech frames and noise frames. Its speech curve must come from the same frames that the reported bandwidth is read from. Today the rule for the speech-frame threshold lives only inside the details code, so the spectrum view could drift from the bandwidth and hum figures it sits beside.

Right now fill_measures works out the bandwidth threshold itself. It takes halfway between the noise floor and the speech level, or NaN when either is NaN, and passes that to measures.spectrum.bandwidth_hz. NaN means every frame counts as speech. The new point() method on LongTermSpectrum is given a speech_dbfs and picks the frames for its speech curve the same way bandwidth_hz does. The long-term power reader probably has to pass point() that same threshold, so it needs to compute it exactly as the details code does. I could copy the ternary there, but two copies of one rule can drift apart. So I move it into a static LongTermSpectrum::speech_frames_from next to bandwidth_hz, and both callers use it. The NaN case moves with it unchanged. The header also needs <cmath> for std::isnan.

Nothing about the result changes in fill_measures. The hum call still takes the raw noise. A test should check two things: that the bandwidth the power reader reports equals the one the measures details give for the same file, and that a channel with no speech above its noise still measures across all frames.